The open detail band on an Agents row lives only in the popover root view, while the view model tracks an expanded session by session ID. The two drift apart. The open row should be one piece of view-model state, keyed by row key, so it survives popover rebuilds and closes consistently when switching to Ports.

Today the root view keeps its own expandedAgentRowKey_. In bar_->onSelectMode it resets that member when the mode is Ports, then calls selectPanelMode. The view model separately holds expandedAgentSessionID_. That gives two sources of truth. The view's copy is lost whenever the view is rebuilt, and nothing pushes view-model changes back into it. I want PopoverInputs to carry the expanded row key like every other bit of state, and PopoverCommands to offer a way to set it, so the view stays a pure function of its inputs. I am keeping the key as a plain string row key rather than an AgentSessionID, because a row key is what the list actually identifies rows by.

The binding has to read vm.expandedAgentRowKey() into the inputs and refresh on expandedAgentRowKeyChanged. Its command forwards to setExpandedAgentRowKey. The rule that a switch to Ports clears the band moves out of the view and into the selectPanelMode path. The test harness mirrors this by resetting expandedAgentRowKey when the mode is Ports. viewRelatedPorts deliberately calls setPanelMode, not selectPanelMode, so the open row survives that jump. Tests should pin down three things: choosing Ports clears the row, viewRelatedPorts keeps it, and setting a row key round-trips through the inputs.